Requests on a kept-alive connection to the daemon's HTTP server are slow. Each reply seems to stall for roughly 40 ms before its body reaches the client, so clients that poll status repeatedly see poor latency. Replies should arrive without that wait.

In `HttpServer::configure`, the socket-options callback currently sets only SO_REUSEADDR on the listening socket and records it in `listenSocket_`. Replies are written in two pieces, headers then body. With Nagle's algorithm on, the second small write waits until the first is acknowledged. The client delays that acknowledgement, so every kept-alive request pays about 40 ms. The fix is to disable Nagle with TCP_NODELAY. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY.

I set it in two places. In the callback, I set it on the listening socket, on the expectation that accepted connections inherit it. I also call httplib's `set_tcp_nodelay(true)`, which probably applies it per connection. Doing both covers platforms where inheritance doesn't hold. I still need to check how httplib applies that setting.

A test should keep a connection open, send several sequential requests and check that each reply comes back well under the delayed-ACK time.